When the server sends GOAWAY (for instance "too_many_pings") or the network drops the channel's connection, live watch streams can sit for a long time without delivering anything. They only move over when a request goes unanswered and the channel is replaced. Watch streams should reopen at once whenever their channel's connection goes away, so listeners keep getting snapshots.

Right now WatchStream::start subscribes to the connection's replacements() stream, and moveToNewChannel cancels the retry timer and calls connect(). Those replacements fire only from GrpcConnection::drop, when a request on the current generation goes unanswered and a new channel is opened. A server that sent GOAWAY may keep the streams open without serving them, and a dead network is found only by a ping. So the stream waits a long time for its own close. The connection is getting a watcher that announces the generation when a channel leaves READY. Both causes then feed one stream, renamed reconnections(), because to a watch stream they mean the same thing: reopen now.

On this side the work is mostly renaming. I subscribe to reconnections(), hold the subscription in _reconnections, and turn moveToNewChannel into reopenAtOnce, since the channel may well be the same one. The _stopped guard and the timer cancel stay, and stop() cancels the subscription. The class comment needs the new causes. A test should check that a connection-lost announcement reopens a live stream without the backoff wait, and that a stopped stream ignores it.